A server can hold an audio download open indefinitely by sending chunked framing such as chunk sizes, extensions and trailer lines, with only a byte of real content now and then. Audio downloads run with no total timeout, and each byte counts as activity, so the idle timeout never fires. The download should instead fail clearly when its body delivers too little content over a sustained period.

Today HttpClientOptions offers an idle read timeout, which any incoming byte except a trailer's resets, and a total timeout that defaults to kNoTimeout because downloads need to run without limit. A trickle of framing passes both. The framing-ratio check on the transfer catches a body that is mostly framing, but a server that interleaves enough content to keep that ratio in bounds can still drip forever. I want a second guard that measures content over time: once the head is in, at least a set number of body bytes must arrive in every window. I will put it in the options, with a window of kPayloadFloorWindowMs (60 s) and a floor of kPayloadFloorBytes (4096), so tests can shrink both. I need cstdint for the byte count.

The transfer code still has to track content received per window, starting only after headDone so that slow connecting and interim answers are not counted. It must fail with a clear transport error. A test should drip one content byte every 50 ms inside chunk framing, set a 64-byte floor and a short window, and expect the transfer to end well before the backstop. Ordinary cases should stay unaffected.